The cached path lookup does not always resolve a name to the same entry on disk as Pfad::aufloesen. When a folder holds two entries whose names differ only in letter case, the cache can return the other entry even though the exact name exists. Its idea of "the same name" also comes from its own lower-casing, not from the rule gleicherName uses. Both paths should pick the same file, so that reads and writes land on one entry.

Today each Ordner keeps one hash, namen, from the lower-cased name to the name on disk, filled from the directory listing and from angelegt. The lookup always goes through that hash. That causes two faults. First, if "Bild.jpg" and "bild.jpg" both exist, insert overwrites, so the last one listed wins, and asking for "Bild.jpg" can yield "bild.jpg" although the exact name is there. Second, toLower is not the key gleicherName compares by, and the header says that key handles umlauts as the store's file system does. So the cache may match names that Pfad treats as different, or miss ones it treats as equal. I make Pfad's key reachable by adding namensschluessel beside gleicherName, because gleicherName only compares two names and a listing needs a key for a hash.

In Ordner I keep a set of exact names, and I keep namen keyed by namensschluessel, where the first name in the listing wins and later ones never replace it. A small dazu helper feeds both from the listing and from angelegt, so the two stay in step. The lookup tries the exact set first, then the key, then falls back to the name as given. I still need to check that Pfad::aufloesen really picks the first match in the listing, and in which order. Tests should cover an exact hit when a case twin exists, a hit through a case-folded or umlaut variant, a name created after caching, and a name that is not there at all.